The time budget misbehaves when the remaining clock exceeds the int range, roughly 24 days in milliseconds. Today only the low 32 bits of the remaining time are used. A clock of 2^32 + 300000 ms gets the budget of a five-minute clock, and 0xFFFFFFFF ms counts as no time left. Such clocks can come from `time`, `otim`, a huge `level` base, or increments piling onto a large clock. The engine should treat any clock above the int range as the longest one there is, and any clock far below zero as no time left. It should never plan from a wrapped value.

Right now `ComputeTimeBudget` takes `remaining_ms` as an int64_t and reinterprets its low 32 bits as an int32_t `h`. Everything after that works from `h`. Any value past INT32_MAX therefore wraps. It can land on a small positive number, giving a short budget, or on a negative one, giving the 150 ms minimum for both limits. The existing test `RemainingTimeIsReadAsItsLow32Bits` pins exactly that wrap. That test is the thing to replace, because the wrap is the bug. The clock itself already holds int64 milliseconds, and increments can push it past INT_MAX, so a huge value reaching this function is realistic.

I could widen the whole budget arithmetic to 64 bits. But the limits in `TimeBudget` are ints, so a wider input would only have to be squeezed again at the output. I could also refuse huge clocks, but a player who sets an enormous clock means "lots of time", not an error. Clamping `h` to [INT32_MIN, INT32_MAX] keeps the rest of the computation unchanged and gives the longest budget the int limits allow.

The test should check several things:
- INT32_MAX itself yields max_time_limit 2147483647 − 322122560 − 90000 and variable_time_limit 2147483647 / 62.
- Every value above INT32_MAX gives the same two limits as INT32_MAX: INT32_MAX + 1, 21474836470, 2^32 + 300000, 0xFFFFFFFF and INT64_MAX.
- With 40 moves to go, a huge clock still matches INT32_MAX.
- A fixed time of 5000 still wins over a huge clock.
- Values below INT32_MIN, including INT64_MIN, still give 150 for both limits.

The engine-level clock tests, lap charging past INT_MAX and millisecond time-spec parsing should probably be checked too, so that huge clocks reach this function intact.